While watching, if a cable is pulled, every module behind that interface falls silent. After enough missed scans they are reported as gone. That is a false alarm: they are not gone, they are unreachable. The window should say plainly, under the table, that the interface has no link and that its modules are not counted missing until the link returns. The notice should go away once the link is back.

Today the status line under the table only reports why an empty manual scan found nothing, or that the module cap was hit. During a watch, a scan sent out on an interface without link hears nobody behind it. The watch then counts those modules as missing. The fix on the watch side is to mark a scan complete only when no interface lacked link before or after it. That is checked from the interface list at scan start and again at finish. This file then needs a way to say so: a showWatchLink that takes the list of unlinked interface names and writes the same sentence the CLI prints.

The notice has to last as long as the condition does, so it is refreshed on every finished watch scan. It must clear only when this notice put the line up. Otherwise an empty list on each scan would wipe an unrelated message, such as the cap notice. So I track it with linkNoticeShown, and clearScanStatus resets that flag too. A test should pull the simulated cable, check the exact text, see no tooltips or watch events after several scans, then restore the cable and see the line hidden.